The run-stations manifest that mkseries writes lists each station's series path, its first year and its report path, but not which station the row is for. Anyone reading the manifest, or a tool driving one run per station from it, has to work the station out from the paths. Each manifest row should name its station.

Today `run` adds one line to `manifest` for each series it writes. The line has `plan.path`, the first year from `built.series.first_day`, and `report`, separated by tabs. The station identifier is in scope when the line is built, yet it is never written out. So a consumer has to parse it back out of a path like `series/260/daily.txt`, and that only works as long as the output pattern happens to contain the station name. The simplest fix is to append `station` as a fourth tab-separated column. I keep the existing three columns in their current order, so anything reading by position still works and only gains a trailing field. I don't reshape the rows or add a header. Whatever parses this manifest probably needs a look so it tolerates or uses the extra field.

The tests that compare manifest text exactly need the new column. In the split test, each station's row should end with its own id, 260 and 348. In the fault-skipping test, only station 260 survives, and its single row in `m.tsv` should end with `260`. That shows a skipped station leaves no row behind, and the surviving row carries the right name.